The dialogs build their bottom command buttons ("Befejezés" and an action button) by hand, and they don't all match: some turn off auto-default and some, like the category entry dialog, don't. I want every dialog's command buttons created the same way, so that Enter and default-button behaviour is consistent.

In CategoryEntryDialog the "Elkészít" and "Befejezés" buttons are plain QPushButtons. Each gets its Delphi-style object name (BitBtn2, BitBtn1) and nothing more. Several sibling dialogs also call setAutoDefault(false) on the same kind of buttons, some one call at a time and some in a loop, and one, BookListDialog, skips it entirely. This dialog also pulls in EnterMovesFocus, so an auto-default push button could probably grab Enter and fight that. The drift comes from repeating these lines by hand in every dialog.

I'll add one helper, ui::commandButton(text, objectName, parent), in ui/CommandRow.h. It creates the button, sets the object name and turns auto-default off. Every dialog will use it. I prefer this to fixing each file by hand, because a shared factory stops the drift from coming back. Tooltips, status tips and enabled state stay at the call sites. Here, as in BookListDialog, this means make and finish will now be non-auto-default, which is the intended behaviour change. A test should check that the helper sets the object name and parent and leaves autoDefault false, and that Enter in the category fields still moves focus instead of pressing a button.